When a write to the transmitter fails, the dialog ends with "WARNING!\n\nDATA NOT SENT!" and says nothing more. The user cannot tell whether the transmitter is untouched, or whether Segment A was erased and only partly written. A half-written configuration segment looks the same as a refused write. After every failed write or restore, the last message should say what the transmitter holds now. When nothing changed, it should say so. When a segment is half-written or damaged, it should name that segment and give the exact command that restores it from the backup.

Today a write that fails ends with the "DATA NOT SENT!" box, and that is the last thing the UI shows. This holds whether the identity check refused the write, the T min/T max range could not be coded, or Segment A was erased and a stuck bit would not program. The outcome that the flows expose, lastWriteOutcome(), only tells why the write stopped. It says nothing about the state the hardware was left in, so the user cannot tell a harmless refusal from a transmitter with a broken configuration.

I want the flows to carry a second, richer result, lastOutcome(). It holds a TransmitterState: Unchanged, SegmentAHalfWritten, SegmentAErased, Unknown, and so on, each with a way back. The UI then shows one extra message after the failure box. I am keeping the result separate rather than adding values to WriteOutcome, because WriteOutcome says why the write stopped. The new state says what the device holds now, and one WriteOutcome, NotSent, can leave the transmitter in several different states. Restore reports should carry the same information, which I will call report.left. When a re-read shows a different transmitter, report.left should be Unknown and should not claim anything.

The cases need care. A refusal before any erase, whether from an identity error, an uncodable range, or an undo entry that could not be written, must end with "The transmitter is unchanged." The same applies when zero attempts are configured but the write still fails without touching the device. A stuck cell after the erase must name Segment A as "half-written or damaged". It must also print the restore command with the backup path, entry number, --match-segment-b and --yes, so the user can run it as given. A restore where Segment A succeeds but Segment B fails must name Segment B (calibration). The fault checker should also refuse any claim that names less damage than the device really has, such as "unchanged" while bytes differ.

The existing tests all assume the failure message is last. So their message counts go up by one, and checks on .back() move to end()[-2] or become Contains checks. The range-refused test now asserts that the last message is the unchanged line. The restore test for a failed Segment B should compare against the literal "ERROR: Verification failed!" rather than link().message(), and it should check the prefix of the new sixth message.

The tests should pin down four things. First, the exact text of the unchanged line in each early-refusal path. Second, the full half-written text with its command for the stuck-cell case. Third, that lastOutcome().state is SegmentAHalfWritten there. Fourth, that the device bytes stay as before where the message claims nothing changed.